In the structures editor, the sensor, ECM, function and turret drop-downs are cleared and refilled every time a structure is shown, even when the project has not changed. These lists can run to thousands of entries, so moving between items is slow. They should be refilled only when their contents might differ. Entries the project gains, or loses after an undo, must still appear correctly.

Today FillSystemPickers rebuilds sensor_, ecm_ and function_ from the DataSet on every call. RefillTurretPicker does the same for turret_, with the family clamped to 0 unless it is between 1 and 3. The work is identical whenever the family, the options and the data are unchanged. I don't want each editor to track its own dirty flags. The window will keep a count of project changes and reloads (DataGeneration), bumped before anything reacts to a change. A shared helper stores family/options/generation on the combo box and skips the refill when they match. The plain FillItemPicker must clear that stamp, so a refill done by other means never looks current. Units, research and weapons get the same treatment.

The turret family is part of the key, so switching families still refills. A test should check two things. First, a weapon or sensor added to the project shows up with the "(WEW)" marking on the next structure shown. Second, it goes away again after undo, which proves the generation moves on every change, undo included.